Some source no longer matches the project's formatting style. Trailing comments in the planning structs have drifted out of alignment, and several statements run past the line-length limit. The code should be reformatted to the house style so that formatting checks pass and later edits show only real changes.

In this header the trailing comments on the PlanRequest members (roundQuan, beginRound, extraRounds) sit one column short of the comment on scorer. In HeatOrderPlan, the bestScore comment is not lined up with the snapshots comment below it. That is what a formatter's trailing-comment alignment would flag. The same pass touches other files: long calls to showMessage, traceLaneTable, alignByes and cformat get wrapped, the braced Generation initializer becomes one member per line, and long conditionals get split. So this is probably one formatter run over the tree, not edits by hand.

There is no change in behaviour. Members, defaults, storedAt and every expression stay the same, and only whitespace and line breaks move. I only realign the comments and keep their text unchanged. No new test is needed beyond the existing ones building and passing. A format check run on the tree should then report nothing.